The main window keeps the host frame's corner as a bare point and works out how far to move floating and sub-windows by hand. That logic is not shared or testable. Also, code outside the window that needs the window's own thread context has to rebuild the check itself. Several failure paths in creation repeat the same teardown. This should be tidied without changing behaviour.

Right now MainWindow stores frameCorner_ as a POINT. rememberFrame overwrites it from the root ancestor's window rect. frameMoved copies the old corner, calls rememberFrame, returns if there is no handle, then subtracts the two to get dx and dy. I want that bookkeeping in subwindow_geometry::FrameFollower, which has remember(x, y) and frameMoved(x, y, maximized) and returns an optional Offset. Then the delta rule lives in pure code that a test can cover without Win32: a first move after remember gives the plain difference, a zero move gives zero, and the maximized flag gives no offset. The hook passes no moves of a maximized frame on, so frameMoved passes false. I'll keep the early return when handle() is null or no offset comes back.

ownContext is already implemented but private. The jump-target runner duplicates it by checking app::context() against &ctx->mainWindow. I'll make ownContext public and call it there. In onCreate, every failure branch does releaseAll, uncount and return -1. A private refuseCreation folds that into one place so the next failure path can't forget a step. The header needs the geometry include. The rebar's now-unused buttonWidth accessor can go, but I should check no caller remains.